Several test files each carry their own copy of a small helper that runs the vantrel command line in-process and captures its exit code, stdout and stderr. The copies have already started to drift apart. Tests should share one definition so they stay consistent and new tests can reuse it.

This test file defines its own Outcome struct with code, out and err, plus an ErrLines helper that counts newlines in err. It also defines a Vantrel function that builds a vantrel::Console over two ostringstreams with colour off, calls vantrel::VantrelMain, and fills in the Outcome. At least two other test files repeat nearly the same code, but their Outcome has no ErrLines. The copies are already diverging.

I plan to move the helper into a shared apps/run_vantrel.h under a testutil namespace. Each test will include it and pull in testutil::Outcome and testutil::Vantrel with using-declarations, so call sites stay unchanged. Because this file uses ErrLines, the shared Outcome has to keep that member, or the calls that use it need a look. I have to check that every test build target can see the new header. The existing tests then serve as the check: they should give the same results as before.